The PGM, PPM and TIFF decoders that go through the external matrix library still speak the old decoder interface: separate grey, RGB, HLS and HSV reads that take a call context, plus begin, row-by-row and end steps that do nothing for them. The rest of the decoders now hand their rows to a sink and are chosen by sniffing the file's first bytes. These three must do the same. They should deliver their 8- and 16-bit rows to any sink, keep filling planes at full depth, and be recognised by their leading bytes.

Today `LibraryDecoder` keeps its state in a field named `error`. It stubs `read_row` to 0 and has `begin` and `end` return `status()`. `PgmDecoder` and `SetDecoder` each override four reads that take a `KexCallContext*` they never use. `read_hls` and `read_hsv` are one-line wrappers around `read_colour_space`. `PgmDecoder::finish` calls `end()` just to get the status. None of this fits a decoder that only needs a `status()`, a way to fill planes and a way to push rows to a sink.

The plane readers stay, because they already keep samples of any depth as they are, and compute HLS and HSV from the full samples. I could build plane reading on top of the sink path through the plane writer, but that path narrows 16-bit samples to bytes and cannot take doubles at all. So the base class gets one `read_planes(PixelOp, ...)` override. It dispatches to pure virtual `read_gray`, `read_rgb` and `read_colour_space`, which lose the context parameter. The status field becomes `m_status`, and the hls flag passes through unchanged: true for kHls, false for kHsv.

For `decode`, the sinks take only 8- and 16-bit samples. A small helper maps MUTIL_UINT8 to 1 byte and MUTIL_UINT16 to 2, and anything else to 0, which I report as kUnknownFormat. For PGM the matrix rows are already contiguous, so I send the whole matrix in one `rows` call, with a stride of width times the sample size and a grey layout. I then still run `finish(0)`, so a library status becomes kReadFailure plus that status. For the packed single-matrix set (`m_layout == 4`), the comment says each row holds red, green and blue thirds. That makes it one `rows` call with step 1 and offsets 0, w and 2w, where w is width/3. For three separate matrices I interleave each row into a scratch buffer of three strides and copy each sample with `memcpy`, so 16-bit bytes keep their order. Then I send it with step 3 and offsets 0, 1 and 2. If the buffer cannot be allocated, I return kOutOfMemory. An empty image sends nothing and returns success. A set that failed to load returns its status before anything is sent.

The decoders also need format entries with sniffers. PPM claims "P" with number 3 or 6, and TIFF claims a first byte of 'I' or 'M'. PGM accepts any leading 'P', so it only works if PPM is tried first; the registry order probably needs a look to make sure of that. TIFF reads by path, so its constructor keeps dropping the byte reader.

Other files move with this. The header declares the new overrides and format entries. The JPEG decoder is renamed and moves to `decode`. `PlaneWriter` replaces `set_palette`, `indexed_row` and `rgb_row` with `palette` and a layout-driven `rows`. That new `rows` narrows 16-bit rows and takes banded rows straight to the planes. I should check that no caller still uses the old names.

Tests should cover the following. 8-bit and 16-bit PGM decode to rows whose bytes equal the matrix. A three-matrix PPM interleaves exactly at both depths. A single-matrix TIFF reports the one-third offsets. Double matrices give kUnknownFormat from `decode`. `read_planes` with kHls and kHsv matches the previous colour-space output. Sniffing sends P3 and P6 to PPM, P5 and P1 to PGM, and "II" and "MM" to TIFF. A PGM whose library status is non-zero after decoding returns kReadFailure plus that status.